The GL drawing backend supports only plain 2D textures in A8R8G8B8 or X8R8G8B8. It cannot create cube textures, and it has no way to hold DXT1, DXT3 or DXT5 block-compressed data. Environment maps and compressed DDS assets therefore cannot be used. The backend should create cube textures and accept block-compressed formats for both 2D and cube textures. Compressed data should be kept as it is when the driver supports S3TC and decoded otherwise. Tests need a way to read texture levels back from the GPU and to force the decode path on hardware that has S3TC.

Today `GlTexture` owns everything itself. It holds one chain of levels, each kept as a `std::vector<uint32_t>` of packed texels, and it binds to `GL_TEXTURE_2D`. `GlDraw::m_textures` is an array of `GlTexture*` indexed by sampler, and `SetTexture` takes a `Texture*`. Three assumptions are built into this: one face, four bytes per texel, and a single GL target. A cube texture or a DXT level breaks all three. A compressed level is measured in 4x4 blocks, not texels, and a cube texture has six faces, each with its own level chain.

Copying `GlTexture` into a cube variant would duplicate the lock, unlock, upload and orphan logic. Instead I pull that storage into a `GlTextureStore` that both `GlTexture` and a new `GlCubeTexture` inherit, next to their public interfaces. The store records the GL target and the number of faces. It keeps the levels face by face in one vector, addressed as face times level count plus level. Each level holds raw bytes sized by `LevelBytes(format, w, h)`, so compressed data has somewhere to live. `Lock` and `Unlock` take a face, which is 0 for 2D. A helper maps each face to its cube-map target when uploading. The 2D and cube classes become thin adapters that forward to the store.

Uploading depends on the driver. If S3TC is available, the block bytes go to `CompressedTexImage2D` with the matching DXT enum. If not, the store decodes them to RGBA8 when it uploads. I probe for S3TC once and cache the answer in `m_s3tc`, starting it at -1 until the first query. `ForceCpuDecode` can turn compressed upload off for tests. Each texture reads the decision once at creation and stores it in `m_compressedOnGpu`, so textures made before a toggle keep the storage they already have. The device comment states that explicitly. X8R8G8B8 still needs its alpha swizzle.

The binding path has to handle two kinds of texture. `SetTexture` takes `BaseTexture*`, and each sampler slot keeps the reference-holding base pointer along with a `GlTextureStore*`, so that binding can ask the store for its name and target. Binding a cube where a 2D texture was bound, or the reverse, probably means unbinding the old target on that unit first. I still need to check that in the bind code. The destructor releases through the unit's `texture` pointer. `CreateCubeTexture` has to accept `TextureFormat`, meaning a colour or compressed format, and reject anything else. Compressed textures cannot be locked by sub-rectangle, only as whole levels.

For reading back I add `ReadBack`, which goes through `GetTexImage` as RGBA and returns packed ARGB rows, top-down and tightly packed. For compressed textures the driver does the decode, so the GPU path and the CPU decode path can be checked against each other. A 2D texture rejects any face other than 0 with `InvalidCall`. Levels smaller than a block still occupy a whole block in `LevelBytes`. `LevelWidth` and `LevelHeight` return 0 past the last level.

Tests should cover several cases. Each of the three DXT formats should upload and read back to the expected colours, both with S3TC and with `ForceCpuTextureDecode` on, and the two results should match. A cube texture should return the data written to each face at each level from `ReadBack`. Changing the force flag should not affect textures that already exist. Colour formats should keep working as before, with X8R8G8B8 reading alpha as opaque. Unsupported formats should be refused by `CreateCubeTexture`.